The doctor command's check lines ignore the output the caller sets up. Each line goes to a fresh default output that `say` builds itself, so whatever output the doctor run was given is never used. Every check line, fix hint and note should go through the output of the run that asked for it. That way doctor reports can be redirected or prefixed consistently.

Right now `say` builds its own `const Output out;` and prints the mark, the subject and each "fix:" line there. Every check inherits that: `checkAccess`, `checkHolders`, `checkBrltty`, `checkModemManager`, `checkComFolder` and the Windows `notHere` helper. The handshake check does something similar and builds its own `Output` with a prefix for `runOnPort`. None of it respects the output the doctor run was given. A global or a setter on some shared state would also work, but passing `const Output &` explicitly is clearer and matches how the run already passes output around. So `say` and every check in this header take it as the first parameter. The Linux and Windows implementations change to match.

Beyond the header, all callers need updating. `checkLatency` takes the output too. `checkHandshake` takes the `Runner` and uses `run.out()` and `run.onPort` with `out.prefixed(...)` in place of `runOnPort`. The include moves from `cli/status.h` to `records/status.h`, and the doctor check sources drop their `cli/session.h` include. This header now includes `cli/output.h` itself. A test should give doctor a capturing output. It should check that every ok/note/FAIL line and fix line lands there, and that handshake lines carry the subject's prefix.